ATR disk images are read with their own sector-based file description, separate from the byte-range description the other disk formats share, so ATR extraction can't go through the common disk reader. SpartaDOS makes this awkward: a file's sector map may list sector 0 for a data sector, which means a run of zeros the image does not store, and the shared description has no way to say that. I want ATR files (DOS 2, MyDOS and SpartaDOS) described as image byte ranges like the other formats, with SpartaDOS map holes still extracting as zeros.

Both ATR walkers currently fill each entry with a list of `Piece` values: a sector number, an offset into that sector and a length. In the SpartaDOS walker, `pieces` follows the map chain and pushes `Piece{s, 0, take}` for every map slot, including slots where `s` is 0. `contents` then turns sector 0 into zero bytes and copies real sectors through `image.sector`. The DOS 2 walker pushes a piece per chained sector, skipping sectors with no used bytes. Other disk formats describe files as `disk::Extent` ranges, meaning an offset into the image and a length, and the shared `DiskReader` copies those ranges out. ATR stays apart because its entries speak in sectors.

The fix is to have both walkers emit `disk::Extent` into `DiskFile::extents`, with the entry type changing from `DiskEntry` to `DiskFile` everywhere, including `walk_sparta`, `walk_dos2` and `read_atr_directory`. To get a byte offset for a sector, `AtrImage` needs a way to compute where sector `s` starts. That is the same arithmetic `sector` already does, with the first three sectors taking 128 bytes on short-boot images and the rest following at 384. I'll pull that into one place so `sector` and the walkers can't disagree. The DOS 2 walker can drop its `used != 0` guard, because `add_extent` already ignores zero-length ranges and joins a range onto the previous one when they touch. Consecutive sectors still do not fold into one extent, because each sector's link bytes sit between its used bytes and the next sector's.

The hard part is the SpartaDOS hole. I could map sector 0 to some offset, but no offset in the image holds zeros. I could also reject such files, but that would refuse disks SpartaDOS itself reads. The clean answer is to let an extent say "this many zero bytes." `Extent` gets a zeros flag, and there is a companion to `add_extent` that appends a hole. Joining has to respect the flag. A hole may only merge with a preceding hole, and a real range only with an adjacent real range. The existing `0x7FFFFFFF` length cap has to apply to both. `DiskReader` must then fill its buffer with zeros for a hole instead of calling `image_->read`. Otherwise it would read from offset 0 and produce boot-sector bytes.

`contents` in the SpartaDOS walker has to speak extents too. It appends zeros for holes and otherwise copies the image bytes for the range. It needs a byte-range accessor on `AtrImage`. I need to check whether one exists or add it, and make sure it returns exactly `length` bytes for ranges that span several sectors, now that merging makes those common.

A few edge cases matter. A hole can fall on the last, partial map slot, so `take` rather than the sector size must set its length. Short-boot images have 128-byte early sectors, so adjacent sector offsets still line up for merging. The piece budget is still charged once per map slot before anything is appended, so merging does not loosen the guard against hostile maps. Handing the image data over to the shared reader also needs a way to move the bytes out of `AtrImage`. That lets extraction read the same buffer the walk used.

The test should take the double-density SpartaDOS fixture and rewrite A4096's map so its second data sector reads 0. It should then check that the archive still opens with five entries and that the fifth is `A4096.DAT`. Its contents should be the normal fixture content with bytes 256 through 511 zeroed. That pins both that holes are honoured and that the surrounding real sectors still land at the right offsets.